A crashed copy of the program sometimes leaves a lock file that the next start cannot judge: the file is empty, or the PID it names now belongs to another program with the same name. Today such a file is taken over only once it is more than a few seconds old. A restart soon after a crash can therefore be refused or delayed. I want any lock file left behind to be ignored at once when no copy is running, whatever it contains and however new it is. A running first copy's lock must never be taken over, however old it is. The lock file should be readable and writable only by its owner.

Right now the first copy holds a QLockFile with a stale time of 0, so only a dead owner makes the lock stale. QLockFile decides that from the PID written in the file. When that check fails, TryLock takes a second QLockFile guard on a ".rmlock" file and reads the modification time. It removes the file and retries only if the file is older than kUnjudgedLockAgeMs. That rule rests on the fact that a live owner keeps an flock on the file from just after creating it.

That flock already gives the right answer. The PID check and the age check only add ways to get it wrong. A recent empty or misattributed file blocks starts for a while. The age guesses and the extra guard file make the code hard to reason about. So I will drop QLockFile and use a plain flock as the whole test. I open the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then try LOCK_EX | LOCK_NB. The kernel drops the lock however its holder ends, so a crash never leaves a lock that counts. A live holder keeps its lock no matter what the file says or how old it is. O_CLOEXEC keeps child processes from inheriting the descriptor. Tweaking the age threshold would only move the window where starts fail.

One race remains. On exit the first copy unlinks the lock file. A copy that opened the old file just before that could then win an flock on an inode nobody else will find. After locking, I compare fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is gone (ENOENT), I loop and open again. The destructor unlinks the file while still holding the lock and only then closes the descriptor. That way any copy that gets the lock on the old inode also sees that the path no longer names it.

The result has three states instead of a bool, so TryLock returns LockResult: kTaken, kHeld, or kUnavailable. kHeld is EWOULDBLOCK, which keeps TryBecomePrimary asking the primary to show itself. Any other open, flock, fstat or stat failure is kUnavailable. In that case the program still runs, and the warning now carries the errno text through ErrorText. TryLock returns right after the failing call, so errno is still the one that matters. The descriptor lives in a Descriptor until it is known good. Every early return closes it and so drops any flock, and Release hands it to lockFd_.

The header changes with the code. It loses the QLockFile include and member and gains the enum, the LockResult TryLock signature and lockFd_ starting at -1. The class comment has to describe the flock rule. Here the QDateTime include and kUnjudgedLockAgeMs go away, the constructor just sets baseName_ and directory_, and the lockFd_ check replaces isLocked(). The lock file no longer holds a PID. So the killed-primary test can only check that the file still exists, not read a PID from it.

The tests should pin these points down. A left lock file with any content, including an empty one and one naming some PID, is taken over at once. That must also hold when the file is brand new, so the helper that writes it needs an adjustable age. Simultaneous starts over a left file still give exactly one primary. A killed primary does not block the next start. A live primary's old lock is kept. The lock file, like the socket, has no group or other read or write bits.